Each editor's ok() decides up front whether it is creating or changing a record. It snapshots isChanging() and editingId() into locals, then builds both the undo-step name and a single write closure from that snapshot. The shared save() in the editor panel already knows the panel's mode, so the choice is made twice. The money, plan and debt editors each repeat the same branching. The choice of write and undo name should follow the panel's own state, made in one place.

Today MoneyEditor::ok() captures `changing` and `id` by value and passes a `.write` lambda. That lambda clears m_written and then calls either store::changeEntry or store::createEntry. It also passes an `.actionName` picked by a nested ternary. The check lambda gets the same snapshot. PlanEditor and DebtEditor repeat the pattern. EditorPanel::save then runs `s.write` under `s.actionName` without looking at m_changing, even though it owns that state.

I'll split Save into separate create and change callbacks, each with its own undo name. save() will pick between them with m_changing, for both the action name and the call. The editors then pass both variants and read isChanging() and editingId() through `this` when the lambda runs, not from a snapshot taken earlier. That seems fine because save() runs the lambdas synchronously. Whether offerNewKind could change the editing state first probably needs a look.

Clearing m_written moves out of the write lambda to the top of ok(). It still happens before every save attempt, though now it also happens when the check refuses. Giving kindBook and kind defaults lets DebtEditor leave them out.

A test should pin down that a new entry takes the create path and undo name, and an edit takes the change path and undo name. It should also check that m_written is filled for both.